Windows draw a full frame every tick even when nothing has changed, so idle windows keep doing GL and paint work for no visible gain. A window should skip frames that would show nothing new, while keeping the screen correct after an exposure, a resize or the first show.

The Window base class runs tick and render for every frame, and the peer calls render unconditionally. I want a virtual query on Window that the peer checks before drawing, defaulting to true so existing windows behave as before. The platform keeps the last picture when a frame is skipped, but sometimes it loses pixels. So Window also needs an exposed(area) notification, empty by default, that the peer calls when part of the window must be shown again. A style bit, stylePresentEveryFrame at 0x20 between the existing flags, lets a window that animates on its own opt out of skipping.

ComponentsWindow overrides both. It decides from dirty and pending regions, surface size and texture state, and a counter of frames still owed after a resize, a scroll or an exposure. Software surfaces that only flush rects must put the whole picture after an exposure. Tests should check that clean frames neither flush nor draw, and that an exposure or resize brings back one full present.